The window host works out which text cell or 13h pixel lies under the mouse pointer, and how to report pointer motion to the mouse driver, inside its own class. That logic is tangled with SDL event handling and hard to test. It should stand apart from the window code, so the mapping and motion rules can be tested on their own without a window, with no change in how the pointer behaves.

Today WindowHost carries all the pointer state itself: havePointerCell_, pointerColumn_ and pointerRow_, a six-int pointerGrid_ holding mode, rows and screen area, and the cursor position at the last report. The file also has graphicsMode, gridColumns and gridRows helpers. cellAt floors window positions into cells (or 13h pixels) and tells the driver which half of a text cell the pointer is on. pointerMoved resets when the grid changes. It counts motion from the text cursor when the program moved the cursor since the last report. It keeps driving motion past the screen edge so a drag scrolls the view.

I move that state and those rules into a PointerCells member, pointer_, declared in a new header. The window keeps only what it alone knows. pointerMoved turns window positions into dots of the screen image, using the screen area, the scale and the image size, and passes them on. The window-leave case calls pointer_.forget() instead of clearing a flag. I drop the cellAt declaration and the grid helpers here. I also need to check that nothing else in this file still uses them.

Tests on the new type should pin down a few things. Floor division for negative positions has to hold beyond the left and top edges. A change of mode or grid has to reset the pointer. Motion has to count from the cursor only in text mode with the cursor visible and over the screen. The half-cell report has to be right. Drags past the edge have to keep producing motion.